The loopback MIDI backend used in tests always lists its outputs at once. Because of that, no test can reproduce a slow sound server, where the device thread is still listing when the MIDI setup box is about to open. A test needs to be able to make listing slow. That way we can check that the box does not open on lists that are half written, reports that it got no answer, and works again once the lists arrive.

In the loopback backend, outputNames() takes namesMutex and returns outputList right away. The test-side controls cover the device names and a device that fails to open, but nothing changes timing. So the path where the setup box gives up waiting on the device thread is probably never tested. I want a test-only hook that delays listing. An atomic int holding the delay in milliseconds fits, with a setter next to setFailingDevice. It is declared in the loopback header with a note that 0 means at once.

The sleep has to happen before the lock is taken. If namesMutex were held while sleeping, setDevices and the other controls would block for the whole delay. Sleeping outside the lock keeps only the listing call slow. The delay is read at call time, so the test can reset it to 0 straight after sending the command. The test should pin down three things: the dialog count is unchanged, the not-answered message appears exactly once, and the pending deviceListRequest returns to 0 within a bounded wait, after which a normal open succeeds.